Rendered output today loses much of what described the input. Colour matrix, range, primaries and transfer are dropped. So are the sample aspect ratio and field order. Inputs deeper than 8 bits come out at 8 bits, and every frame is stamped at a fixed index over the frame rate, which breaks variable-frame-rate sources. Lossless output also fails to round-trip very small frames.

The output should describe its picture the way the input did. It should keep the input's timing and its bit depth where the encoder allows. It should say clearly when the depth cannot be kept. Users should also be able to pick the CRF, preset and pixel format.

Right now the writer header exposes a fixed frame rate (rateNum/rateDen), and pushVideo takes a frame index. The Job stores that index, and encodeVideo uses it as the pts, so every frame sits at index divided by the rate. That was fine while the source counted frames "from the first frame's timestamp at the stream's frame rate". The source side now delivers every decoded frame with its own presentation time. So the writer has to accept real timestamps in a time base of their own, kept separate from the nominal rate the container advertises. I'm adding timeNum/timeDen to OutputSettings and renaming the pushVideo parameter to `timestamp`. A timestamp that does not increase is moved up to the next free one, which lastVideoPts tracks, so the encoder never sees a duplicate or a backward pts.

The source now exposes a VideoDescription covering matrix, range, primaries, transfer, bit depth, sample aspect and field order. The writer settings get matching fields so the caller can copy them across. The header promise widens to match. The ARGB-to-YUV conversion must use that matrix and range instead of the swscale defaults, or a BT.709 input would be re-encoded with BT.601 coefficients and shift colour. Field order and sample aspect also go on each allocated frame: interlaced_frame when the order is TT/BB/TB/BT, and top_field_first for TT/TB. I need the libavcodec codec_par and libavutil pixfmt/rational headers for those types in OutputSettings.

Bit depth is a choice, not a copy. I'll pick the pixel format from the encoder's supported list: an explicitly asked-for one first, BGRA for lossless, else the input's depth in 4:2:0 when the width and height are both even, else whatever loses least. When the encoder has nothing at the input's depth, I don't want to fail or silently downgrade. depthWarning() returns one line the caller can print, and stays empty otherwise. The crf and preset strings pass through as encoder options; empty keeps the encoder defaults.

Lossless has one edge case. FFV1 does not bring back frames under 4 pixels wide or high, so TinyFrame() switches those to FFVHUFF, still in Matroska and BGRA. The header comment must state this, since the promise is exact bytes back.

Temporary-file handling moves into OutputFile from outputfile.h. Impl holds an optional OutputFile instead of a bare path and a finished flag, and CheckOutputFree leaves this header. Its callers probably need to go through OutputFile now, which I still have to check. The "Ctrl-C" wording becomes "a signal", which is probably how OutputFile handles removal; I'll confirm that against its code. FFmpeg's stderr chatter is sent to /dev/null by a guard unless FXHOST_FFMPEG_LOG is set.

Tests should cover these behaviours:
- Lossless round-trip of a 2×2 and a 3×5 frame returns identical bytes.
- A BT.709 limited-range input produces an output stream tagged BT.709 and limited range.
- Pushed timestamps that repeat or go backwards come out strictly increasing.
- Variable-rate timestamps survive in the output.
- A 10-bit input to an encoder with a 10-bit format stays 10-bit with an empty warning; one without such a format yields a non-empty depthWarning.
- Field order and sample aspect appear on the output stream.
- A writer destroyed before finish() leaves no file under the output name.